The Qt views mirror model controls into widgets by hand, and each file does it its own way. The secondary windows keep private field and list copiers. The options pages and the password dialog each keep their own cursor-preserving edit copy and their own focus-following routine. Some labels are blindly reset on every sync while others are compared first. This duplication has already drifted: some paths keep the caret and some do not, and lists are refreshed by different rules. I want one shared way to push control text, lines and requested focus into widgets, so that every window behaves the same and later fixes land in one place.

Today the secondary windows file has two anonymous helpers. syncField sets a QLineEdit's text only when it differs. syncList rebuilds a QListWidget when the shown items differ from the control's lines. Next to them, the next-step label and the summary mode label are set unconditionally on every sync. Focus for the summary and scoreboard is handled inline: when activeControl is non-empty, the code finds a child by object name and calls setFocus. The options pages have a separate syncEdit that keeps the cursor position, and the password dialog repeats that same logic inline. Both of those also carry their own applyFocus with an appliedFocus_ memory, so that focus moves only on a new request or when focus has been lost. The main window already calls a syncText on labels, and its steps list used a count-only comparison.

The cause is simply copy-and-adapt. I plan to move all of this into one shared ui/sync.h. It will hold syncText overloads that take a widget and either a Control or a QString. syncList will take a list of lines. focusChild will cover the one-shot focus case, and a small focus follower with follow and forget will replace the stateful applyFocus pairs. syncText and syncList should return whether they changed anything. Callers like the steps label, scoreChange_ and the STEPS2 list need that to decide on side effects such as setAccessibleName, a stylesheet update or scrollToBottom. I prefer this to keeping per-file helpers with shared names, because the cursor-preserving behaviour should apply everywhere a QLineEdit is synced, including the summary fields.

In this file, syncField and syncList go away. The summary edits, the mode label and nextStep_ all go through syncText. The errors list passes sum.Errors.lines(). The two inline focus blocks become focusChild calls, and the summary keeps its "only when it has just been shown" guard. The include for ui/sync.h is added. In the main window the lambdas no longer capture this where they don't need it.

There are edge cases to keep intact. An empty activeControl must leave focus alone. A name that matches no child must do nothing. The options-page follower searches inside window_.canvas() and previously skipped invisible widgets; that check needs to survive. The password dialog counted focus as lost when the dialog itself held it, and I need to check that the shared follower still treats it that way. The STEPS2 list used to refresh only on a count change. With a content comparison it now also refreshes when lines change in place, which is intended. It still scrolls to the bottom only when something actually changed.

Tests should pin down a few behaviours. syncText leaves the text untouched and returns false when it is equal. It clamps the cursor when the new text is shorter. syncList rebuilds only on a difference and reports it. focusChild ignores empty or unknown names. The follower re-applies a repeated request only after focus is lost, and forget makes the next request apply again.